A directory task whose target directory is the same place as its source directory still runs. The copy then writes among the very files it is reading. The core should refuse such a task before doing anything. It should say on stderr which task it is and that the target is the source, and it should exit with a distinct code so the frontend can report why.

Today CoreMain, for the directory copy type, goes straight to RunDirectoryMode with sourcedir and targetdir, and nothing checks whether the two roots coincide. Comparing the strings is not enough, because one place can be written in different spellings: trailing slashes, dot segments, symbolic links or bind mounts. So I check identity with SamePlace from file_info, which stats both paths and compares device and inode. When either stat fails, SamePlace reports not-the-same. A target that does not exist yet is therefore allowed, which fits the usual case of copying into a fresh directory.

When the roots match, I print the task id and the target path to stderr and return a new exit code, 3. That code is separate from the database failure code 2 and probably from the 255 the frontend maps to "already being run". The frontend's CoreFailureText needs a matching case for 3 so the user sees a readable reason. Files mode is left alone. A system test should run a directory task with the target equal to the source, and also with the target reached through a different spelling or link. It should expect exit 3, nothing written, and the message.